The same little helper that builds numbered control names, such as txtL1 through txtL8, is copied into several places: the form test file and at least two source files each carry their own private copy. The copies are identical today, but nothing keeps them that way. If one drifts, for example on whether the upper bound is included, the test could check a different set of controls than the code touches. I want a single shared definition that both the source files and the tests use, so the list of names is defined in one place.

Right now the test file has its own `series(stem, from, to)` in an anonymous namespace. It loops from `from` to `to` inclusive and appends `stem + QString::number(i)`. The tests use it to build the expected start-up rows, for the txtG, txtGg, txtL, txtP, frmF and Command series. `resetTouchesOnlyArms` also uses it to type into every arm and load field and then check that each one is back to "0". The code being tested has the same function twice more, each in its own anonymous namespace. One copy is in the file with `Command10_Click` and `Command23_Click`. The other is in the file with `pickPointerFields` and `runStartUp`. Nothing is wrong in how they behave today. The problem is the duplication. The test should describe the same set of names the code works on, and three separate copies can quietly disagree.

The obvious fix is to give the function one public home. Sheet's header already declares free helpers next to the interface, such as `readFixed`. So I'll declare `numberedNames(const QString& stem, int from, int to)` there, in namespace `vardo`, with a short comment giving "txtL", 1, 8 as the example. That header then needs `<QStringList>`. The definition probably belongs in the source file that goes with that header, which I still need to check. I'll keep the inclusive upper bound and the plain `QString::number` suffix exactly as they are, so every caller gets the same names as before. When `from > to` the loop never runs and the result is an empty list. None of the callers pass that, but it is a sensible result. I also considered keeping a per-file helper and just moving it to a test utility header. That would still leave the production copies separate, so it doesn't fix the real issue.

The production files are already inside `vardo`, so they can call `numberedNames` unqualified. The test file sits outside that namespace; it brings in `vardo::testing::Form1Fixture` with a using-declaration. So there I'll write `vardo::numberedNames` in full rather than add another using. With the longer name, a few range-for lines get too long, so I'll wrap the sums of two series over several lines. In `Command23_Click`, the long QStringList sum also needs rewrapping. The order of its terms has to stay the same, because the comment there says the loads of points 1 and 2 come before the crossbeam's table values. I'll check that the test file can see the Sheet header, either directly or through the fixture header, and include it if not.

Each anonymous namespace still holds `setTexts` or `setVisible`, or `topmostAt` in the test, so those namespaces stay and only the helper goes.

As for tests, the existing data-driven `startUpState` rows and `resetTouchesOnlyArms` already check the names through the shared function. Since the expected values in those tests now come from the same function the code uses, a small direct check of `numberedNames` would be worth adding. It should pin down that ("txtL", 1, 8) gives exactly txtL1..txtL8 in order, that ("Label", 43, 48) starts at Label43, and that from == to gives a single name.